A named broker in the brokers file can only be a RabbitMQ management URL with a user and password. We also want to point a name at a NATS server, together with its monitoring URL, a token or credentials file, and the other servers of its cluster. The monitor should then query it live just as it queries a RabbitMQ broker.

Today NamedBroker holds only an http(s) URL, a login, a password, an optional password_file, a ca_file and two timeouts. The parser rejects any URL that is not http:// or https://. lookupBroker's result feeds httpFor, which only builds HttpOptions. So a NATS server has nowhere to live in the struct. I am adding a LiveType field that defaults to rabbitmq and comes from an explicit `type` key, or else from the URL's scheme. Next to it go the NATS-only fields: monitor_url, token_file with token as its read-in value (the same pattern as password_file and password), creds_file, which libnats reads itself so only the path is kept, and cluster_monitor_urls as a vector. I keep one flat struct rather than a variant per broker type. That way targetFor can copy the fields straight into a LiveTarget, and the shared timeouts and ca_file keep one meaning.

The parser has to accept the new keys. It should fail when `type` disagrees with the URL's scheme. It should cap the cluster list at max_cluster and take only http(s) entries there. It should probably refuse NATS-only fields on a RabbitMQ entry. lookupBroker still needs a look so it reads token_file into token the way it reads the password file. Tests should pin down a few things. A nats:// URL with no type comes back as nats. A type that contradicts the URL is refused. A 32nd cluster URL, or a non-http one, is refused. The token file's contents end up in token.